When the crash test in EditorSignalX times out without the editor exiting, it reports only "the editor ended" and gives nothing to go on. A failure should say why: what the editor wrote to stderr, what state the process was in, and what its recovery copy holds.

ACrashWritesTheCopiesAndEndsByItsSignal types "open-file" plus the path to the crashing file, presses Return, and waits up to 30s for the editor to exit. If wait_exit gives nothing, ASSERT_TRUE(status) fails with a bare message. Two quite different faults end up there. The crash path may hang, so the process is still inside it. Or the command may never have run, probably because the keys went somewhere other than the command line. I want the failure to tell these apart. Before asserting, I read /proc/<pid>/stat to get the process state. Then I send SIGTERM and wait again. An editor at rest writes a ".recovered" copy on SIGTERM, and that copy shows where the typed text went. I fold that copy, the stderr file, and the state into the assertion message.

The success path stays the same. Only the case where no status came back gains the probe. Killing the editor there also stops a hung process from outliving the test. The later EXPECTs still dereference status, but they only run if the assertion passes.